A fast load (FLF, and the signal board's cached load) beside two case twins of the image, such as prog.hex and PROG.HEX, misbehaves. When the source is newer, it deletes one twin and may load a stale file as the cache. It should convert the newer source, load that conversion, and leave both twins the user keeps untouched.

Today fast_load derives the image as derived_name(name, "HEX") and, when the source is newer, calls platform::dos_remove on it. If no image then exists, it converts with FILE2HEX and loads the image by that same name. Load_Cached does the same: it removes the upper-case image before converting. Beside two case twins, that name probably resolves to one twin, so the remove deletes a file the user keeps. The later load by the derived name may then pick up the other, stale twin instead of what the conversion wrote.

I'll stop deleting anything. I'll decide on a rebuild when there is no image or the source is newer. When rebuilding in fast_load, I'll load common::Output_file, which is the file the conversion actually wrote, rather than re-deriving the name. I'll also switch the looked-at image to "hex" so the stamp comes from the image the load reads. The tests give both twins older stamps than the source and load, and the FLF test checks the program counter and the start symbol. They also assert that each twin still holds its stale content.